In crowded scenes, each client still gets too many element sync records per pass. With a crowd of 127, the current defaults send about 30 records a pass instead of 126. Bandwidth stays high, and well-populated servers feel it. The default tuning should send fewer records per pass while keeping the nearest elements updated every pass.

SSyncTuning decides which elements go out every pass to a client. Elements within m_fNearDistance (10.0) of the player go every pass, and so do its m_uiNearCount (16) nearest. Every other element goes once every m_uiFarDivisor (8) passes. By the comment's own arithmetic, a crowd of 127 gives 16 plus an eighth of 110, about 30 records a pass. That is still heavy. I could change how the scheduling works, but the tuning struct already exposes these knobs, so the lighter fix is to change the defaults. I tighten the near radius to 5.0 and the near count to 12, and raise the far divisor to 10. That gives 12 plus a tenth of 114, about 23 records. I leave m_uiRefreshPasses and m_uQueueLimit alone.

The comment's example has to be rewritten to match the new numbers. The trade-off is that far elements now refresh less often, so their visible lag grows. Within 5 units, or among the 12 nearest, nothing changes: those still go every pass. Any tests or configs that rely on the old defaults probably need a look. A test should check that a 127-element crowd yields the expected per-pass count, and that near elements are never skipped.